The autonomous till (the standalone driver that sells as a cashier holding every right) grants rights by registering an "exigerDroit" action in its action table. Right checks are moving to a rights-checker object held by the till. The driver must keep granting every right through that new path.

Right now the CaisseAutonome constructor installs the session, fiscal and checkout pieces. It then registers an "exigerDroit" action that answers every request with autorisePar set to null, meaning no one else authorised it. That is how the driver passes every right check. The caisse structure now holds its own parts as shared pointers: checkout is kept in caisse.encaissement instead of a global map. A test fixture elsewhere sets caisse.droits to an adapter over its actions. That suggests rights are now asked of c.droits, a VerificationDroits, and the action table is probably no longer consulted. If so, the driver would stop granting rights.

I'll define a small private VerificationDroits subclass in an anonymous namespace. Its exiger returns the same grant, and I assign it to c.droits. The action registration goes away. Keeping both would leave two sources of truth. Reusing the test adapter would drag test code into production. I still need to check whether any other caller looks up "exigerDroit" by name. A test should run a driven sale that needs a right and pin down that it completes with autorisePar null.